Shrinking a template through Q_SetFPTempLength can fail, or read the template differently, from how the length call measures it. It should read the template exactly as the length call does, and the result must never spill past the bytes the original template took.

Right now Q_SetFPTempLength measures the template with TemplateLength over the caller's format reach, then hands ShrinkTemplate a span cut to that measured length. Decoding inside that shorter span is not the same as the measurement. A compact template whose grid stream claims more than it holds would end the stream early. A standard template could fall short of its own length field. So a template the length call accepts may fail to shrink. ShrinkTemplate also caps its result at tmpl.size(), which only works while the span happens to be the template's own length.

I'll pass the full reach span instead and let ShrinkTemplate use what DecodeTemplate returns. That value is both the success check and the limit, so bytes past the template stay untouched. Cutting the span in the caller is the approach that causes the mismatch, so it goes. Tests should hold the template in padded caller memory. They should check the exact output bytes, including the invalid-grid compact case, and that the padding past the template's own length is unchanged.